The renderer and the texture atlas each carry their own private copy of the same OES extension lookup: vertex array generation and deletion, and buffer mapping. GLStateCache looks up the bind-vertex-array entry point on its own as well. Both files also define the same three-attribute vertex layout for the position/colour/texture-coordinate vertex format. The duplicates can drift apart, and every new user would need a third copy. Each extension entry point should be resolved once, in one place, and the vertex layout should be described once. Rendering behaviour must stay exactly the same.

Today this renderer file has an anonymous-namespace OESFunctions struct and an oes() accessor. The accessor lazily fills a function-local static with the results of host::GLContext::getProcAddress for glGenVertexArraysOES, glDeleteVertexArraysOES, glMapBufferOES and glUnmapBufferOES. It also has a member, Renderer::setVertexAttribPointers, that issues the three glVertexAttribPointer calls for V3F_C4B_T2F using a local kVertexStride. The texture atlas file repeats the same struct and accessor word for word, and it has its own describeVertexAttributes doing the same attribute setup. GLStateCache fetches glBindVertexArrayOES into its own static. So there are three places doing extension lookup, two doing vertex layout, and three files depending on host::GLContext only for this.

My plan is to gather the entry points into one shared accessor, GLExtensions::get(). It exposes genVertexArrays, deleteVertexArrays, bindVertexArray, mapBuffer and unmapBuffer as possibly-null function pointers. The attribute setup moves into a free function, setV3F_C4B_T2FAttribPointers, declared in a VertexLayout header. I could instead promote the renderer's member function and have the atlas call through the Renderer. That would tie the atlas to the renderer for something that is really a property of the vertex format, not of the batcher, so a free function next to the format is the cleaner home. The same goes for extensions: a shared accessor is better than letting GLStateCache export its lookup, because the lookup is not state caching.

Behaviour has to be preserved exactly. The existing comment says the entry points do not depend on the context, so a single lazily-initialised static is still right. The shared accessor should keep that one-time lookup, and I'll check that its initialisation stays thread-safe the way a function-local static is. Each field must still be null when the library lacks the symbol, because callers rely on that. setupBuffer only takes the VAO path when supportsShareableVAO() holds and both gen and delete are non-null. uploadVerticesMapped only maps when both map and unmap are present, and otherwise falls back as before. In uploadVerticesMapped I'll take one reference to the extensions and use it for the check, the map and the unmap. The destructor calls deleteVertexArrays only when one of the VAO names is non-zero, which means the VAO path ran and the pointer is non-null. That guard stays. GLStateCache's bind helper should keep its null check.

The attribute helper has to produce identical calls for position, colour and texture coordinates. Position is 3 GL_FLOAT, not normalised. Colour is 4 GL_UNSIGNED_BYTE, normalised. Texture coordinates are 2 GL_FLOAT. All three use a stride of sizeof(V3F_C4B_T2F) and offsetof for vertices, colors and texCoords. Callers in setupVBOAndVAO, drawBatchedQuads and drawBatchedTriangles switch to the new name without any other change.

Other edits follow. The Renderer header loses the setVertexAttribPointers declaration and its doc comment. Both renderer and atlas stop including host/GLContext.h and the local kVertexStride, and they include the two new headers instead. GLStateCache drops its gl2ext include and its direct getProcAddress use. The OES typedefs and GL_WRITE_ONLY_OES must still reach this file, probably through the new extensions header, and I should confirm that. The build lists need the new sources added.

For tests, the key things to pin are these. With the extension functions missing, the renderer and atlas fall back to plain VBOs, and mapping falls back without crashing. With them present, VAOs are created, bound and deleted as before. A frame benchmark that counts allocations per frame should show no new steady-state allocations from the shared accessor. A check that the attribute pointer arguments match the V3F_C4B_T2F layout would guard against the consolidated helper drifting from the struct.